When the operator types an off-step frequency, the channel editor offers the nearest splinter frequency. For a few typed values the offer is not final: accepting it brings another splinter question on the next OK, or a range message because the offer lies just outside the model's range (469.999999 MHz gives 470.000137). Every offer should be in range and should be taken as it stands on the next OK, so the operator answers at most one question.

Right now CheckFrequency takes the frequency of the setting that FindSplinterSetting picks and offers its text directly. I assumed the search was a fixed point of itself, and it is not. Searched again, 462.179995 received on a high-band model gives 462.180096, then 462.180149, then 462.180170, which finally maps to itself. 171.393501 on transmit settles only after two rounds. Near an edge the answer can fall out of range. EncodeFrequency stores whatever the search finds, and DecodeFrequency reads it back as that answer. So I won't change the search, because that would change what the image stores for frequencies. The editors should offer only frequencies that are their own search's answer.

In this test file I pin that behaviour as fact. For each chain, the search on one link gives the next link. Encoding that link and decoding it also gives the next link, so the stored value follows the search. The repeated final entry shows where the chain stops. The fix belongs in the frequency rules. Starting from the search's answer, walk one hertz at a time toward the typed frequency and on past it. Stop at the first frequency that shows in range and is either on a standard step or is its own search's answer. Multiples of 12.5 kHz are always taken, so the walk ends close by. The rules tests and the channel-editor tests should cover the chains, the range edges, and a random sweep over every model and direction.